When a command sent to the running clock cannot be carried out, nobody finds out. Examples are a stopwatch move while it is not started, or an alarm switch whose setting fails to save. The command-line user still gets exit code 0, and the D-Bus caller gets no error.

A mistyped first argument such as "-x", or the common "-h", quietly starts a plain clock instead of being treated as an option. Failures should be reported with a reason and a non-zero exit. "-h" should mean help.

Today runCommand returns only a string, which holds the status lines or nothing. It discards whatever startCountdown, moveStopwatch and switchAlarm report. The other ClockCommands methods, such as stopCountdown, openSettings and quit, still report nothing and stay as they are. I change runCommand to return a small struct that carries both the Outcome and the output. Next to it I add a lookup from Outcome to a translatable Russian text for the "Messages" context. NotStored reuses settings::kWriteFailureText. NotStarted gets its own text: "Секундомер не запущен." Both the D-Bus path and the local reporter can then share that one text. Keeping the text in one place means the D-Bus sendErrorReply and the stderr message cannot drift apart.

In parseCommandLine, any first argument that begins with "-" counts as an option. That includes "-h", which maps to "--help". Unknown options are refused, while "/reboot" and "/autorun" still mean a plain start. An empty first argument also stays a plain start. Callers change as well: DBusService::run now sends a Failed error reply, SwitchAlarm compares against Outcome::Done, and main's reporter exits 1 on failure. Tests should pin "-h", rejection of an unknown "-x", the "/reboot" start, and the mapping from each Outcome to its text, with nullptr for Done.